Decoration props get merged into static batch meshes after the level loads, but each prop's own model is still drawn on top of them. That doubles the draw work. Also, a large level's batch can cover the whole play area, so culling leaves it in. Props covered by a batch should draw only once, and batches should be small enough to cull.

Right now cDecoration::SetUpFromLevel records only the catalogue id and world matrix in cDecorationBatchList, and then calls CreateModel, which returns nothing. The batches have no way to reach the prop's own cModelGfxCmp, so they cannot hide it. I'll reverse the order: CreateModel runs first and returns the component, or null when there is no model pool. Record then takes that pointer. The header changes to give the new return type, a forward declaration of Engine::cModelGfxCmp, and an updated banner saying that a batch hides the prop's own model while it draws the prop.

Hiding has to be undoable. In Release, a prop is shown again only if its model's transform still points where it did when it was hidden, because the model may have gone back to the pool and now serve another entity. Animated models such as the held ghost stay visible. An id's props are hidden only if every chunk baked triangles. Tests should cover chunk naming and the restore after Release.